The data set code keeps its own private helpers for splitting a semicolon-separated list of field names and for testing whether a field value is null. These are generic field-value utilities, and other parts of the database layer probably need the same behaviour. Today each place that needs them has to duplicate them. I want these helpers to live in one shared place that the data set and its neighbours can all use. Lookup fields, key-field lists and multi-field lookups must still resolve the same names as before, including trimming spaces around each name.

Right now the anonymous namespace in the data set source defines IsNullValue, which checks whether a TFieldValue holds std::monostate, and SplitKeys. SplitKeys walks the list with a ';' appended, pushes each trimmed piece through rtl::Trim, and so always yields at least one entry. An empty list gives a single empty name, and a trailing separator also gives an empty name. It is used in three places: CalcValue resolving a lookup field's FKeyFields, Lookup turning keyFields into TField pointers, and AddExtraFields validating a lookup definition's KeyFields through FieldByName. Because these helpers are file-local, nothing else can reuse them.

I am moving them into the shared field-values header and pulling its namespace in with a using-directive. The call sites then use SplitNames with an explicit ";" separator. A parameterised separator is more general than a hard-coded semicolon, and that generality is what makes the helper worth sharing. The local IsNullValue goes away, and the remaining uses in this file will pick up the shared version. I considered keeping thin local wrappers, but that keeps the duplication I am trying to remove.

The edge cases matter because FieldByName probably throws on an unknown name. If SplitNames drops empty pieces or stops trimming, then behaviour changes for lists like "A; B" or an empty KeyFields. Lookup also compares fields.size() against keyValues.size(), so a different count would quietly change its results. I still need to check that the shared helper trims each piece and handles empty input the same way. Tests should pin down splitting with spaces around the names and the single-field case, and a lookup on a two-field key should still resolve correctly.